The installed capture helper does not drive the machine's real radio. With no test options it is given no radio at all, so Wi-Fi controls do nothing on real hardware. It should use the machine's own Wi-Fi over nl80211. It should read interfaces and their state the same way the Wi-Fi client does, so the two never disagree about which interface is meant.

Today the Wi-Fi client keeps its interface selection and its state reading inside its own class. Its status path calls a member defaultInterface(family). It then assembles LinkReadings by hand: the station info when the interface is a station, the survey, the wiphy, and a phy name used for the rfkill check. Finally it hands the result to interfaceState. A radio controller for the helper needs exactly this reading. Copying it would let the two drift on which interface is the default or on how the phy name is derived.

So I declare free functions in this header, and the ones that query the kernel take a Transport and the family. listInterfaces returns every Wi-Fi interface the kernel lists, or none when the kernel refuses. defaultInterface picks from that list: the first station with a link, else the first station, else the first monitor interface. The monitor fallback matters because a recording holds the radio in monitor mode, and it is still the same radio. readInterface returns the state together with the phy name. Exposing the phy name lets the radio controls reuse it for rfkill. The client's status and scan paths then call these functions. The helper switches from makeNoRadio to makeNl80211Radio. Tests should pin down the order of default selection, including the monitor fallback and the empty list, and that the phy name falls back to "phy" plus the wiphy index.